When a busy button switches from its normal title to its busy title (such as "Sign Out" becoming "Signing Out…"), its width can change or squeeze the text. Long titles may also be cut when the window is narrowed. The button should keep a steady width big enough for either title, padded like the other buttons.

Right now BusyButton depends on QPushButton::sizeHint. That is sized from whatever text the button currently shows, and refresh swaps between m_title and m_busyTitle. So the hint changes when the busy state flips, and the layout never hears that the busy title wants more room. I'll override sizeHint to take the larger of FormKit::paddedButtonWidth for m_title and for m_busyTitle, and expand the base hint with it so its height and any larger width are kept. I prefer this to pinning setMinimumWidth from outside, which is what SettingsView does for the plain Change Password button. The busy title can be set later, and doing it inside the class keeps every caller correct.

setBusyTitle must call updateGeometry so the layout picks up the new hint. The header has to declare the override. One case to handle: an empty m_busyTitle should probably pad to no more than the normal title, but paddedButtonWidth still needs a check on that. A test should confirm the width does not change when the button goes busy and that neither title is cut at the window's minimum width.